The VM test suite for the emulated USB board exercises the board link, downloads and failures, but nothing checks the headless logging command, kt5820log, when it runs with `--board usb`. A regression could slip through anywhere along the path from command-line arguments through the board to the CSV log file, or in the messages and exit code when the board is missing or drops out. I want coverage for that end-to-end path, for a fresh board needing firmware, a board already running, no board at all, and a disconnect partway through a run.

The test class already drives the emulated gadget through helpers such as Replug, Gadget and Event. It already covers failures in the middle of a run at the library level, for example checking that BusEnable returns the expected status. What it never does is start the standalone logging program. So the argument parsing, the error text printed to stderr, the exit codes and the file format of kt5820log all go untested against a real USB stack. I want a data-driven slot that replugs the gadget into a chosen state, runs the program as a child process, and checks what comes out.

I'll use QProcess rather than calling the logger's internals. The point is the whole path from the command line down, and a separate binary is what users actually run. The program is probably built beside the test, so I look for it in QCoreApplication::applicationDirPath. If it isn't there I QSKIP, so builds that leave the tool out don't fail. The arguments are fixed: `--board usb`, `--output` pointing into temp_, `--count 4`, `--interval 100` and `--quiet`. That keeps the run short and the output predictable. I name the log file after the data tag so rows don't overwrite each other.

I want four rows. "loader" replugs with the firmware path, so the program must download first. I then confirm via Event that "event firmware ok" was seen. "running" skips the download. "unplug" should exit with 3 and print "Firmware failed to download - Check USB connections", followed by a line naming kLoaderId as the board before its firmware runs. The last row takes a running board and arms "disconnect-after 6" through Gadget. It expects exit 3, "Communications Interrupted - Check USB connections", and then a line saying kBoardId is gone. I check the messages in order by advancing the indexOf position, because the user-facing line should come before the technical detail.

For the success rows I split the file on '\n' and expect 4 header-ish lines, 4 data lines and an empty tail, 9 in total. Line 1 must be "KT5820 Log File," with the CRLF remaining as '\r'. Each data line must end in ", 25.25, 30, 10,\r". Those are presumably the values the emulated board reports. If the gadget's canned readings or the header layout change, this will need a look. I don't check timestamps, because they vary.

Edge cases: waitForFinished uses kGadgetAnswerMs. That should be enough for a download plus four samples 100 ms apart, but a slow VM may need more. On failure I print the exit code together with stderr, so a mismatch is diagnosable. The failing rows return before looking at the file, because a partial log after an interruption isn't a contract I want to pin yet. I also require QProcess::NormalExit, so a crash never passes as exit 3.

Beyond the test, the slot declarations go in the class, and the build has to place kt5820log next to the test binary. That probably needs a look in the build files. It also relies on the gadget understanding the "disconnect-after" command and the "unplug" replug state, which I should confirm exist on the gadget side.